TZone::Draw and TRig::Draw each save the caller's blend, rotation, colour, alpha and scale by hand, tint the colour and alpha, draw, and then restore every value one by one. The two copies have to be kept in step by hand, and any early return would leave the caller's drawing state changed. The goal is one shared save/tint/restore behaviour, with drawing output unchanged.

Right now TZone::Draw reads GetBlend, GetRotation, GetColor, GetAlpha and GetScale into locals. It sets its own blend, multiplies the saved r, g, b by red, green, blue and the saved alpha by alpha, then draws the image or the area. At the end it writes all five values back. TRig::Draw does the same thing under other local names. The duplication is the issue: a new state field or a new exit path has to be handled in both places, and forgetting the restore in either one leaks state to the caller.

I'll move this into a scope guard in physics/detail, detail::TDrawStateGuard. Its constructor captures the five values and its destructor restores them. It gets a Tint(red, green, blue, alpha) member that multiplies against the captured colour and alpha, not the current ones, which is the same arithmetic each Draw does today. A free helper would still need the saved values passed around, and it would not restore on an early return.

Ordering should stay the same: blend is set before the tint, and in TRig rotation is set before the tint and scale after it. Restore order is probably irrelevant. A test should draw a zone and a rig with a non-default caller colour, alpha, scale, rotation and blend. It should then check that the tinted values reach the drawing call and that all five caller values come back afterwards.